The rule for what gets gzipped is split in two places. Dynamic responses check the 1 KB floor and the content type in one spot. The static file cache checks its own hard-coded 1024 and calls the type check separately. The two can drift apart. I want a single rule, "text of at least 1 KB", that both paths use.

Right now `compress_response` skips the body when it is smaller than `kMinSize`, already has a Content-Encoding, or fails `compressible(Content-Type)`. `StaticFiles::serve` repeats the size test with a literal 1024 before it calls `compressible` and gzips at level 9. The threshold therefore lives in two places, and only one of them is named. The better fix is to fold the size check into the predicate. I'll rename it `worth_gzip(size, content_type)` and have it return false below `kMinSize`. Exporting the constant would still leave each caller to remember the pairing, so I'm not doing that. The reason for the floor moves to the header declaration, because callers read it there.

The bound stays the same: a size of exactly 1024 still gets compressed, since the test remains `size < kMinSize`. Content-Encoding is now checked first in `compress_response`. The call now sits before the size and type checks, where it used to sit between them. That changes nothing, because all three are pure tests. Vary is still set only when compression is worthwhile. A test should pin down that 1023 and 1024 bytes of text/html on both the static and dynamic paths fall on opposite sides of the limit. It should also check that a large image/png is never compressed. Any other callers of `compressible` still need a look.